The audio tuning wizard has no coverage in the desk-level UI tests, which already drive the handset's buttons, menus, tray and level sliders against fakes. I want a test that checks each device list offers the right devices, that the ringer list matches the playback list, and that calibrating commits exactly the devices on screen. Cancel afterwards must not save anything further. A regression in any of these would quietly misroute calls or the ringer.

The tests here build the desk over a fake sound card and poke widgets directly. The wizard can be covered the same way, with a fake audio tuning backend that reports a fixed set of playback and capture devices and records what gets saved. The wizard's OK path, the choice it displays and the calibration's own result probably belong in TuningEngineTest, so this test stays on what the wizard's widgets do. I note that split in the header comment. I compare whole combo contents rather than counts, using a small helper that collects item texts. That catches ordering and naming mistakes, such as Headset missing from capture or HDMI appearing in it. For the ringer, I assert it equals the playback list rather than repeating the literal, because that equality is the rule I care about.

The behaviour to pin is subtle. Calibration runs on the devices currently shown, so pressing the calibrate button saves them. I pick Headset for playback, calibrate, then switch capture to Microphone and reject. The fake should then hold exactly one saved entry of the form "alsa:headset / alsa:headset / pulse:speakers". The capture default and the ringer default come from the fake's setup, and I need to check that setup matches. Asserting the whole list, not just its last element, proves that reject added nothing. The test needs QComboBox and QPushButton includes, and it needs the wizard to expose its playback, capture and ringer boxes and its calibrate button.